The tests for the 2x and transparent images still build on the old geometry call. That call takes the widest line, line height and line count as three loose numbers, and they include the old per-pixel math header. Both are being reworked in the renderer. The extra-images test needs to follow along so it keeps compiling and keeps comparing against the plain per-pixel rules.

This test builds a working design, scaled by four when antialiasing is on. It computes the geometry with ComputeGeometry(work, ScaleLengths(work), 0, 0, 1), meaning no caption width, zero line height and one line. It then runs ReferencePixelPass at that size. In the renderer, the three caption numbers are being folded into a single CaptionExtent that MeasureCaption fills, and the shape widening moves to ShapeWidening. The per-pixel helpers are probably now reached through PixelRules.h rather than PixelMath.h, so this test has to switch its include as well.

A default CaptionExtent{} is presumably all zero, with zero lines instead of one. That only matters when AutoSize is set, where height is lineHeight times lines. Zero times one and zero times zero are both zero, so the image size stays the same. The test should still pin down that the extra images equal the plain per-pixel rules. The render-driver tests and the fuzz check make the same switch.